Box objects use more memory than they need to, and large shows hold a great many of them. Each box carries its own pointer for a drop shadow that most boxes never build, and it keeps its colours and alphas as separate fields. The per-box footprint should shrink without changing how boxes draw or how their shadows look.

Today TZemBox keeps rgb1_, rgb2_, alpha1_ and alpha2_ as separate members. BoxParams then packs them into the 0xAARRGGBB colour1 and colour2 words the drawer wants. The box also owns a unique_ptr shadow_ that stays empty until UpdateShadow first runs. I'll store each colour as one packed word, colour1_ and colour2_, defaulting to opaque black, which matches the old alpha of 255 and rgb of 0. Small Alpha1() and Alpha2() helpers read the top byte for the shadow source.

SetColours then has to keep the alpha byte, and SetAlphas has to keep the rgb bits. The clamp to 0..255 stays. The shadow moves to boxShadow in the object's shared, lazily created extra block, and there are a few places to update. Shadow() has to return null when extra_ is absent. UpdateShadow creates the shadow through Extra(), and Release checks extra_ before using it. I still need to confirm that the extra block is declared with boxShadow, and that a forward declaration of TShadow is enough where it lives.

Tests should check several behaviours:
- Setting colours after alphas, and alphas after colours, leaves both parts intact.
- A solid fill uses colour1_ for both params.
- Shadow() is null before any update and while shadowEnable is off.
- Release on a box that never had a shadow does nothing.